Running a module with a WAV input file loads the whole file into memory first: every channel is decoded into float arrays before processing starts, and files over a fixed size limit are refused. Long recordings therefore cost memory in proportion to their length, or cannot be used at all. The host should stream the input while the run goes, reading the same WAV formats with the same checks, so that memory stays bounded whatever the file's length.

Today `WavFile32::_loadWav` opens the file, rejects anything above `kMaxFileSize`, walks the chunks, and then decodes every frame into `channelData`, one vector per channel, reading in `kIoBytes`-sized pieces. `runModule` keeps that `WavFile32` and points each fed input that the file has a channel for at `input.data[k]`. The decoding already happens block by block. Only the destination is a full copy. So the natural fix is to pause between blocks rather than write a second parser. I'm adding a reader class with `open` and `read` next to `WavFile32`. It keeps the stream open through a `unique_ptr<std::ifstream>`, plus a block buffer, the frames left, the byte width, the block align and whether the samples are float. `open` reuses the same chunk walk and format checks, and takes `maxBytes` defaulting to `INT64_MAX` so a streaming caller isn't bound by the whole-file limit. The class is non-copyable because it owns a stream.

`read` decodes up to n frames into per-channel pointers, skipping null ones. It returns 0 at the end and -1 if the file is cut short or nothing is open. A data chunk with zero frames must count as zero channels. The runner then works out `fileChannels` from that, and `sources` becomes a vector of flags rather than pointers. Tests should check that a file streamed in odd block sizes matches the old whole-file decode, that a truncated data chunk gives -1, that null channels are skipped, and that a zero-frame file feeds no inputs.